When opening a URL fails, the HTTP client only gives a human-readable error string like "HTTP 404". Callers, such as the lyrics lookup, cannot reliably tell that a resource simply does not exist from a real failure. They need the numeric status of the last answer, or zero when no answer arrived.

Right now HttpRequest::Start pumps until the head arrives and reads CURLINFO_RESPONSE_CODE into status_. Any status outside 200–299 becomes a SetError("HTTP " + code) on the client and a failed request. Then OpenUrl returns nullptr. The caller is left with LastError(), and parsing that text to spot a 404 would be fragile. I will store the numeric code on the client next to lastError_ and expose it through a LastStatus() accessor. That keeps the existing nullptr-on-failure contract unchanged, so existing callers need no new return type.

The value must be reset to 0 in every OpenUrl call that gets past the "not open" check. Otherwise a transport failure such as a timeout would still report the status from an earlier request. It gets set right after reading the response code and before the range check, so both success and error statuses are recorded. A test should pin down three cases: a 404 yields LastStatus() 404 with a null request, a timeout yields 0, and a 200 yields 200.